The text helpers for ASCII lower-casing are being consolidated under clearer names and headers. The cursor navigation tests still use the old lower-casing helper and no longer build. They should use the consolidated helper and still check that a failed open leaves nothing registered.

In FailedOpenWritesNothingBack, opening bad.dbf throws the "Invalid field count : 0" error. The test then checks three things: the table is not active, the file's bytes are unchanged, and FileRegistry::Instance().Find returns nullptr for the path run through LowerCaseAscii. That last lookup only means something if the test folds the path exactly as the registry folds its keys. Otherwise Find returns nullptr whether or not an entry was written, and the check passes for the wrong reason. So I'm switching the lookup to the lower-casing helper from platform/asciitext.h, which the registry probably uses as well; I still need to confirm that. I'm including the header directly instead of relying on a transitive include through the fixture.

I could keep the old name as an alias, but that leaves two spellings of the same fold, so I won't. The paged-file test also needs to move from Trim to the control-character trim in text/trim.h. The assertions themselves stay the same.